The workbook export writes through a file-replacement routine of its own (temporary file, permissions, flush, rename), and text export with -o goes the same way. The rest of the tool already has a shared way to replace an output file. Keeping two copies means two sets of behaviour and error messages. The export's messages print the output path raw and never say when the old file may be damaged. Export should replace its output file the same way every other command does. The workbook should also be available as bytes in memory, so tests and fuzzing can feed it straight back into import without touching the disk.

Today `ReplaceFileSafely` creates a `.ovntool-export-XXXXXX` file beside the target with `mkstemp` and sets its mode from the current umask. It then hands the temporary path to a callback, fsyncs the result and renames it over the target, unlinking the temporary file on any failure. `WriteMenuWorkbook` is one such callback: it takes a path because libxlsxwriter only writes to a named file. The text formats use another callback that streams into an `ofstream`. On failure the routine prints the path unescaped, and it has no notion of an old file that may be damaged. The project's storage layer already offers `ovn::ReplaceFile` with that distinction, so this is a second, weaker copy of the same job.

I want the workbook writer to produce bytes, like the CSV and JSON writers effectively do through an `ostringstream`. The export command can then send any format to one output routine in the output module that calls `ovn::ReplaceFile` with a byte span, escapes the path and mentions possible damage. I could keep the callback and point it at a temporary file in the target folder, then read it back. That would still leave stray files on disk when the process dies, and it would still make the workbook depend on a writable directory. Instead I create an anonymous file with `memfd_create` and give libxlsxwriter the path `/proc/self/fd/N`. I read the finished workbook back with `ovn::ReadFileBytes` and close the descriptor on every path. The actual writing moves into an internal `WriteWorkbookFile`, and the public function becomes `WriteMenuWorkbook(menu, bytes)`, returning an empty string on success or a reason otherwise.

There are a few edge cases. Reading through the `/proc` path opens the file afresh, so whatever offset the descriptor has after libxlsxwriter's own open and close does not matter. The read is capped at `ovn::kReadCap`. A workbook larger than that fails with the storage error's cause as the reason, which I think is right, since import could never read it back either. If `memfd_create` fails, the reason is `strerror(errno)`. This ties the tool to Linux and a mounted `/proc`. That probably matches how it is built and run, but it still needs a look. libxlsxwriter may also use temporary files of its own while assembling the zip, and I am not changing that.

The header has to lose `ReplaceFileSafely` and the path-taking signature. The POSIX includes shrink to `sys/mman.h` and `unistd.h`, plus `MenuStorage.h` for the read. The export command then fills `bytes` either from the workbook or from the text writer. It prints `bytes` to standard output when there is no `-o`, or passes it to the output routine. A workbook failure is reported with the escaped output path and the reason before anything is written. I need to check that nothing else still calls `ReplaceFileSafely`.

With the workbook in memory, import can be split the same way, into a function over text, oven type and file name that returns items and problem lines instead of printing. That lets a fuzz target build workbooks and run them through the reader and the import checks without any files.

Tests should pin down several things. An xlsx export produces a file starting with the zip signature, and importing those bytes gives back the same items. Export into a missing directory fails with the escaped path and a storage cause, and leaves no stray temporary file beside the target. CSV and JSON output through `-o` are byte for byte what standard output gets.